Locating a changed branch deep in a large document is slow. Finding its position (its place among its siblings at every level, and whether any ancestor is an encrypted branch) visits thousands of ancestors one after another, and each visit waits on memory before the next can begin. The time grows with depth far more than the small amount of work should cost. I want the same position, with the same path and the same encrypted flag, found much faster in deep documents.

Today PositionOf walks from the element up to the root. At each step it calls PlaceOf, which walks the previous and next siblings in step until one side runs out. It then moves to the parent and checks IsBranchEncrypted on it. Every read depends on the one before it: the parent pointer, then the siblings, then the attributes. In a deep document the processor can never have more than one ancestor in flight, so the loop is bound by memory latency rather than by work.

Only the parent walk is truly serial. So I collect the chain of ancestors first, append the root, and then work out each place and the encrypted check separately, since neither depends on any other ancestor. The encrypted check goes to a list-wide query, AnyBranchEncrypted over every entry of the chain but the first, probably built on the new TDomNode::AnyHasAttribute, which prefetches nodes, first attributes and names several steps ahead. I still need to check that it skips non-elements the way the old IsElement guard did, because the root is now part of the span. PlaceOf also takes the parent. This lets the first child be recognised by comparing it with parent.FirstChild(), and the last child by a null NextSibling(). Both links are already loaded, whereas PreviousSibling() would load the sibling itself. The error for a branch outside its document stays, and the path is filled outermost first as before.

Edge cases: an only child now returns {0, false} through the first-child check, and this has to match what the old sibling walk produced. Tests should check that paths match for first, last, middle and only children. They should also set insideEncrypted with the encrypted ancestor placed near the element, deep in the chain, and beyond the read-ahead distance.